The preview chart gives no way to set low and high limits for a series. A user who wants to mark the acceptable range for temperature, humidity or another plotted value has nowhere to enter it. The window needs a small row above the plot where the user picks a series and types its low and high limit.

Today the layout header places the preview toggle and its margin, then gives the preview's minimum and default heights, and nothing sits between the form and the plot. I am adding a row of limit controls at the top of the preview's area: a label, a drop-down list of series, then "от" and "до" labels, each before an edit box. The row gets a height constant, kLimitsRowHeight, so that previewTop can push the plot down by that height whenever LimitSeries is visible. Each control gets a designed rectangle whose top is measured from the preview's area rather than from the form. The presenter adds designedClientHeight to that top when it lays the row out. The labels sit a few pixels lower than the combo and the edits so their text lines up.

I keep these as plain Rect constants next to PreviewToggle, not computed at run time, because the existing layout is written that way and both front ends read it. The row shows only when the preview is in view and the layout has limitable series. Otherwise the plot keeps its old top. A test should check that previewTop rises by exactly kLimitsRowHeight when the row is visible. It should also check that the row's tops equal designedClientHeight plus each control's designed top. One more check: kPreviewMinimumHeight should still leave room for the plot under the row.